The test site counts requests per path but cannot say how many of them were HEAD requests. The Retry-After test for Chromium expects one extra request, a HEAD sent after the 429, yet it cannot confirm that request is a HEAD rather than a second GET. Tests should be able to check this.

Today TestSite keeps m_hits per path and a request log of "<Host header> <path>" lines. The log has no method, so hits() cannot tell a GET from a HEAD. respond() already computes headOnly from the method. I plan to keep a second per-path counter, m_headHits, bumped by that boolean in respond() just where the log entry is written. A headHits(path) accessor returns it, using value() so an unknown path reads as zero. I prefer this to putting the method into requestLog() entries, because other tests match those lines with regexes like ".* /polite/a.gif", and changing the format would probably break them.

clearLog() has to reset the new counter along with m_hits, or counts would leak across cases. The retry test's data then gets a "heads" column. It is 0 for net, and 1 for chromium, where the HEAD asks for the Retry-After and is refused. The test compares headHits(path) against it beside the existing "requests" check.